The window-checking test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one call is split even though it fits on a single line. Running the formatter over the project therefore touches this file and leaves noise in unrelated work. I want the file to read exactly as the formatter leaves it, with no change to what the tests do or check.

Three spots break the layout. In Entries, the push_back of a text and item-data pair breaks the brace list awkwardly, and the cast around SendMessageW runs too long. In WindowCheck, the EXPECT_EQ comparing WS_THICKFRAME with the sizable border style is split, though it fits within what looks like a 100-column limit. In the Session constructor, the server initializer with its ServerSeams braces goes over that limit. I will reflow all three to match the formatter's output. For Entries, that means wrapping inside the SendMessageW call after the cast. For the EXPECT_EQ, it means joining it onto one line. For the server initializer, it means breaking after the opening parenthesis.

This is purely a layout change. Every expression, argument and order of evaluation stays the same: combo still selects CB_GETITEMDATA or LB_GETITEMDATA, the style checks are the same, and the Session still connects ui to server.Events(). I won't hand-tune the wrapping to taste, because the point is that the next format run leaves the file alone. The related window code and dialog tests probably want the same treatment, so they are worth a pass too. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to rewrite here.